The end-to-end tests for a serial port that vanishes, and for a second program that finds the port already taken, check the connection state by reaching into the engine's internals: they read the UART member's UartConnected flag directly. That ties the tests to how the engine happens to be laid out inside. The engine is being reshaped so that its parts are no longer public fields for callers to poke at. These tests should keep asking the same question ("is the link up?") through the engine's public surface, so they survive the reshaping and still pin down the same behaviour.

Today these tests call Protocol().Uart.UartConnected on the main window's engine, and second.form_main.core().Uart.UartConnected on the second instance, to check whether a connection exists after a pull, a failed reconnect, a successful reconnect, or a clash with another program. In every case they read a raw boolean inside a public sub-object of Core.

Core is being split up. The receiver, reply dispatcher, upload and flash-read parts are moving behind it. The fuzzer now builds an EngineParts object, wires Uart and DataHandler itself and drives Upload and Timeout, and other tests read Core::Progress() instead of Upload.UploadFileOpen(). Once that happens, Uart is probably not reachable from Core at all, so these tests would stop compiling. Core offers Connected() as the public question, so I switch to that.

I could keep a public Uart member on Core just for tests, but then the internal layout would stay locked in, which is what the reshaping is trying to end. I could also check the state only through the UI, by looking at which of tbtn_UartConnect and tbtn_UartDisconnect is enabled. The tests already do that as well, but it tests the widgets, not the engine, and a mismatch between the two is exactly what I want these checks to catch. Connected() keeps the engine-level assertion with no knowledge of its parts.

The meaning must not drift. Connected() has to report false once the hang-up or read error is handled and "RS232 Disconnect" is logged. It has to report false when Connect fails with "Can't open" while the link points nowhere, and also when a second program fails to open the same device. It has to report true right after a successful click, before the sync exchange finishes, because the tests assert it before waiting for "Stop send sync byte". If Connected() lagged behind the UART state, for example by being updated through a posted event, those immediate assertions would fail. I need to check that it reads the state synchronously. The second-instance case goes through form_main.core(), so that accessor must also return a Core that has Connected().

Other callers need the same edit: the shared Connect() helper in the EndToEnd fixture, the PacedLine stop/disconnect test, the idle-CPU measurement program, and the Program harness. None of the assertions change their expected values. The tests should still show that a pulled port disconnects exactly once, that a dead path gives "Can't open" and leaves the link down, and that a replugged port connects and uploads again.